When the experiment form refuses its input, the whole card is rebuilt and re-centred. The field being typed in loses focus, and the card jumps upward. During a sweep, each progress report also probably rebuilds the running body. The error message should appear under the same fields without moving the card's top or stealing focus, and progress should update the running view in place.

Right now every change of state goes through showBody. That builds a fresh body, hands it to the scroll area and calls placeCard, which always centres the card vertically. A form error probably goes through that path too, so the user's line edits are destroyed and recreated, focus is lost, and the taller card recentres, moving the field under the cursor. Progress reports probably do the same to the running body.

I'll keep non-owning QPointers to the pieces that change: the error box and its label, the progress text, the bar and the cancel button. These pointers go null with their body. A new showError updates the label and visibility, falls back to showBody when no error box exists, activates the layout so the new height is known, and places the card with a keepTop placement. That placement clamps the current top between windowMargin and height() − windowMargin − h, so the card only grows upwards when the window's edge forces it. showProgress returns early outside the running body. The progress bar must become a settable nested class. The screen gallery mutates fields() directly, so I'll make that accessor const and add a setFields that fills the form. Tests should pin down that the focus and the card's top stay the same across errors, that the same widgets persist, and that the progress label and bar are the same objects through a sweep.